Some statements in the transfer engine run past the project's line-length limit. The main ones are the `finish` call in `v1ReadUnanswered` and the `messageBox` call in `readStartsOver`. Other files have the same problem. The source should be wrapped consistently so that it passes the formatter's check and stays easy to read and review, with no change in behaviour.

Today `v1ReadUnanswered` passes the operation, the result flag, `FailureReason::NoUsableReply` and the conditional message to `finish` on one long line. `readStartsOver` does the same with its warning `messageBox` call. Both lines are longer than the column limit the rest of the project appears to follow. The likely cause is a formatter configuration that wraps at a narrower width than these lines were written for. Hand-picking where to break would only drift again, so I rewrap the way the formatter does: I break after an argument and align continuation arguments under the opening parenthesis. That matches how the other calls nearby, such as the one in `updateFirmware`, get rewrapped.

This is whitespace only. The arguments, their order and the ternary on `tell` all stay the same, so the behaviour cannot change. The session, main window, import reader and message tests have the same overlong calls and nested ternaries, and they get the same reflow. No new test is needed: the existing suite should pass unchanged, and a format check in CI is what would keep the wrapping consistent from here on.